With the server's animated cursor, the animated pointer only comes back when the pointer enters a part of the window. If it leaves a child that has its own pointer and ends up over its parent, which shows the window's pointer, no enter arrives. The animation stays hidden there. It should come back on that move too.

Today eventFilter, when a server cursor exists, reacts only to QEvent::Enter on widgets of window_. It records the widget in entered_ and schedules one deferred look through QTimer::singleShot, guarded by showPending_. The look runs after Qt has delivered all the enter events and shown the pointer of the deepest part. A Leave never triggers that look. Moving from a child with a pointer of its own back onto its parent therefore probably sends only a Leave, and the animated cursor is never restored there. I also handle Leave in the same branch. The pointer is then over the parent of the widget left, so entered_ becomes widget->parentWidget() on a leave and the widget itself on an enter. Qt delivers leaves first, deepest first, then enters, deepest last. So the last event before the deferred look names the right part: the last widget entered, or the parent of the last one left when nothing was entered. A separate leave handler would race the single pending look, so I reuse it.

One edge case is leaving the top-level widget. parentWidget() is then null, and whether the deferred look copes with a null entered_ still needs a look. The header comment and the description of entered_ need updating to match. A test should pin down that going from a cursor-bearing child back to its parent restores the animated cursor. It should also check that crossing several nested parts at once still ends on the deepest part entered.